A toast today shows one fixed line and then removes itself a short while after its rise animation ends. When a newer message arrives while a toast is still up, it cannot be put into that toast. The operator either misses the later line or gets toasts stacked on top of each other. An existing toast should be able to switch to the latest line, stay at its resting position, and stay on screen for a fresh stay from that moment.

Right now the Toast constructor creates the label as a local, sizes the widget once, and computes x, startY and endY from the parent's position and size. When animationFinished runs, it fires a one-shot QTimer::singleShot(400) straight to deleteLater. Nothing keeps a handle to the label or to that removal. Once the text is set it cannot change, and the countdown to deletion cannot be restarted. Those two facts are why a toast can't take on a newer line.

I'll keep the label as a member and move the sizing and position math into a placeLabel helper. The constructor and a new replaceText both call it, because a longer line changes the width and so the centred x. Removal becomes a member single-shot QTimer, set to 400 ms and wired to deleteLater. replaceText raises its interval to 900 so the new line gets a full stay. I could delete the toast and build a new one instead. That would replay the rise from the bottom and flicker, so I'd rather reuse it.

The edge case is timing. If the text is replaced mid-animation, the toast should finish rising normally, and animationFinished then starts the already-lengthened timer. If it is replaced after arrival, I need an arrived flag so I can snap the toast to x, endY and restart removal. Otherwise it keeps the old countdown. A test should check several things after the rise: replaceText updates the label text, y stays at the resting position, the toast still exists after the first 400 ms stay would have ended, and it is eventually deleted.